The result table is costly for large query results. Every stored value gets its own heap allocation, so a result of thousands of rows with many columns makes hundreds of thousands of small allocations. Every row also reserves room for the maximum column count, however few columns the result has. The merge that reads the table wants more than it offers today. It needs each value's length without scanning for the NUL, the total bytes per column so it can size its output in advance, and whether any value holds a '%' at all. Storage should grow only with what the result actually holds.

Today each row of `cells_` is an array of `kMaxColumns` `char*` slots, grown by doubling from `kFirstRows`. `AddCell` trims the text when `skip_spaces_` is set and checks it against `max_bytes_ - bytes_`. It then makes a NUL-terminated heap copy through `platform::Allocate` and stores the pointer. The destructor walks every slot of every row of capacity and releases each one. A single-column result therefore pays for 64 pointers a row. A full result of up to 5000 rows by 64 columns pays one allocation, with its bookkeeping, for each of up to 320,000 mostly short values. `GetCell` hands back only a pointer, so a reader that needs the length has to `strlen` it again.

I'll make the row width follow the result. When the first allocation happens, while `row_capacity_` is still zero, I fix a `stride_` from `result_columns_`, clamped to at least 1 and at most `kMaxColumns`. Each cell becomes a small record of text pointer and length. `AddCell` then drops cells at or past `stride_`, the same way it already drops cells past `kMaxColumns`: it sets `column_index_` to `result_columns_` and returns true. That check has to wait until `row_capacity_ > 0`, because `stride_` is still zero before the first cell. New rows are zeroed, so an unfilled cell reads as null text with length 0.

For the texts, I considered one growing buffer, but reallocating it would move text that cells already point to. Instead, texts go into 64 KiB chunks. Each chunk's first bytes link it to the previous chunk, so the destructor only walks that list and then releases `cells_`. A text that needs more than a quarter of a chunk and doesn't fit the current room gets a chunk of its own and leaves the current free area alone. Otherwise one large value would throw away most of a fresh chunk's room. When a short text doesn't fit, the remaining room in the old chunk is simply abandoned. That waste is bounded by a quarter chunk per chunk, which I accept. The free pointer advances only when the copy actually landed there, which is never the case for an own chunk. Because `free_` starts null and `room_` zero, the first store always allocates.

The order in `AddCell` stays: trim, cap check, room for the row, store. A failed store after the row array has grown leaves nothing recorded, and `bytes_` counts only after success. While storing, I add the length to a per-column total and note any '%' with `memchr`. The merge can then size its output from the totals and skip scanning values when no '%' exists. The header gains a `GetCell` overload that also returns the length, bounded by `stride_` as well as `column_index_` and `row_count_`. The old `GetCell` simply forwards to it. The `BeginRow` comment should say that the first row's column count sets how many cells each row keeps.

Allocation failure now only happens at certain points: the first cell of a table, a growth of the row array, a chunk boundary, or a large text. The model test must reflect that by starving only the first cell instead of any cell at random. It should mix in long texts, say 70,000 bytes, so that own chunks sit between short values. It should alternate a small random cap with the real maximum so that long texts can actually be stored. And it should check that every returned length matches `strlen` of the text, with 0 for a missing cell.

The merge writer also probably has to move to the length overload and the new totals. I'll check that its callers don't rely on later rows holding more columns than the first.